The report lists only the network adapters and says nothing of the machine's other interfaces: loopback, bridges, VPN tunnels, container interfaces. A support desk then cannot tell whether such an interface was present and ignored. The report should name each one and say why it counts for nothing. If the listing fails, it should say so instead of showing an empty list.

Today the report's interface section covers only what the adapter record holds. In text form it prints "none" when there is no adapter. Someone reading it for a VPN laptop or a Docker host cannot tell whether docker0 or tun0 was missed or was deliberately ignored. I plan to have gather_report ask the platform for every network interface with its name and type, capped at RECORD_MAX_ADAPTERS. The JSON and text writers then name each interface that no adapter-source entry in the record matches by name, with reason "not-an-adapter" and a short explanation. I filter against the record instead of re-classifying interfaces myself, so the report disagrees with what the adapter source saw only for adapters left out of the record.

Edge cases:
- A failed listing has to look different from an empty one. In JSON it becomes "other_interfaces":null rather than [], and the text output prints a note.
- The text line for zero adapters becomes "no network adapter", so it is not read as "no interfaces at all".

Other changes needed:
- The fake platform gets an interface list and a failure switch.
- The recorded-machine tests list their expected others.

This test pins down the following:
- lo and docker0 appear in listing order with their type and reason.
- eth0, which is an adapter, is left out.
- A failed listing yields null.